Every save pays for the digest that guards its backup, and today that digest is serial: each 8-byte word has to wait for the previous one to be mixed in. We want a faster digest for new backups, one that runs in roughly a third of the time. Backups already on disk were named with the old digest. They must still list, read back, and be refused when damaged. Neither digest may drift, or good backups will be rejected.

ContentDigest currently seeds an FNV-1a-style hash with the byte count. It then mixes one little-endian 64-bit word at a time, multiplying by the prime and folding in the hash shifted right by 29. Every step depends on the one before. That serial dependency chain is what makes it slow on large saves. I will add a four-lane mode. It keeps four independent accumulators over every fourth word, folds them together at the end, and finishes the remaining words and bytes the old way. The processor can overlap the lanes.

The catch is that the digest is part of each backup's file name. So the name has to say which kind it is. A leading "x" on the 16 hex digits marks four-lane, and bare hex stays serial. That way, old names still parse and get checked with the old digest. The parser, the name writer, Backup and Named all need to carry the kind. Any reader that compares digests needs a look to make sure it passes the kind through.

The test should pin both variants at once. An exact expected value freezes the four-lane digest. I'll use a 9005-byte buffer so the lane loop, the word tail and the byte tail all run. I'll also rename a freshly kept backup to carry the serial digest in bare hex. That proves legacy names are read back intact, and that flipping one bit of a byte in the middle is refused.